Reading an operand in the flat evaluator depends on a special fast path that loads eight bytes at a time. That path only works because every text keeps spare bytes past its end, and it forces every caller of ReadOperand to pass the whole text so the read can be bounds-checked. The same trick appears again when digits are turned into a number. Two paths do one job, and both must stay right and be tested. I want one simple byte-by-byte reader and converter, with no hidden reliance on padding, and the same results as today.

Right now ReadOperand has two ways to collect digits. When kChunksWork holds, it loads an eight-byte chunk from the cursor and counts the leading digits with LeadingDigitCount, capped at the bytes left in rest. It stores the kept bytes, including a NUL, with one StoreChunk and then calls AdoptLength. Only if the run fills all eight bytes does it fall back to the plain loop, and that loop checks capacity and ends with SetLength. The chunk load can read past the end of rest, and it is only allowed because of the static_assert that kTextSlack is at least kChunkBytes. That is why the function takes the whole TextSpan and runs CheckBounds against its storage. DigitsToMagnitude has the same split: empty text gives zero early, text of eight digits or fewer goes through ChunkValue on a loaded chunk, and only longer text uses the checked decimal loop.

The cost is the coupling, not speed. Every caller must pass a text whose slack rule holds, so ReadNextOperand and both call sites in EvaluateFlat pass `text` only to satisfy a check. The short-operand path, which is the common one, is also the one that least resembles the plain logic. Bugs in mask handling, or a lost NUL, would show up only for short operands. I could keep the chunk path and tidy it, but then two paths still need equal testing, and the padding rule still leaks into the signature. I would rather drop it.

So ReadOperand becomes one loop: while the cursor is not at end and IsDigit holds, fail if count already equals digits.Capacity(), otherwise store the byte. Then SetLength(count). No read goes past rest, so the text parameter and the CheckBounds call go away. ReadOperand takes rest, digits, sign and operatorCode, and ReadNextOperand shrinks to match. DigitsToMagnitude keeps only the 64-bit loop over digits.View() with its overflow check against the Magnitude maximum. The early empty return is not needed: an empty view never enters the loop, so value stays 0 and the result is still success with zero. The algorithm and digit_runs.h includes are no longer used here, so they go. Whether anything else still uses digit_runs.h needs a look before deciding its fate.

Edge cases. An operand at the very end of the text must still leave rest empty, and the loop ends on cursor == end just as before. A digit run longer than capacity now always fails through the loop check. Before, the chunk path relied on capacity being at least kChunkBytes and only checked per byte past eight. The old path wrote the NUL itself and used AdoptLength. The loop path uses SetLength, which probably sets the terminator, so CString-based consumers should be fine, but that is worth checking.

Other changes: the header declaration and comment for ReadOperand take the new parameter list. The ReadOperand test calls it without the text argument. EvaluateFlat's two ReadNextOperand calls drop `text`, though it is still used to copy a lone operand into ResultText.

For tests, the eight-digit DigitsToMagnitude cases existed to exercise the chunk boundary and can go. What must stay pinned is the empty string giving zero, single digits, 123456789, the 4294967295 limit succeeding, and 4294967296 and above failing. ReadOperand cases should still cover digits followed by an operator, a sign followed directly by an operator, an operand ending the text, and a run that exceeds capacity.